The batch-run state of the main application class is public and loose. The worker thread, the cancel event, the output folder, the progress counters, the status poll timer and the status queue are all plain members that any caller, tests included, reads and writes directly. That makes it easy to break batch invariants from outside, and the class header is crowded with fields that only the batch code should touch. The batch state should be private to the class, and callers should reach only what they really need through narrow read or act entry points. Batch behaviour must stay exactly the same.

Today CorvantaApp declares the batch state as public members. These are processing_thread, batch_cancel_event, current_output_dir, processing_started_at, the processing_current_* and processing_* counters, processing_shown_percent and _processing_status_after_id. status_queue and model_cache_check are public too, and model_cache_check is shared with the automation worker. The batch tests reach straight in. They read current_output_dir to build expected alert and log text, they call batch_cancel_event->set() and is_set(), and a closing test checks processing_thread.joinable(). I want to move all of that behind a private batch_ holder. The batch code in start_batch and related methods then writes batch_->..., and is_batch_running returns batch_->batch_running.

I could leave the fields public and only add a comment, or I could make them private and make the tests friends. Neither solves much. Friendship would keep the tests bound to internals, and a comment enforces nothing. Small accessors that name an intent do better. These are cancel_batch_thread, batch_cancel_requested, batch_thread_finished, batch_thread_joinable, join_batch_thread, batch_output_dir and model_cache_check(). Each one answers a question a caller really asks. join_batch_thread guards on joinable(), so calling it with no thread running is harmless. I want cancel_batch_thread to be noexcept, because the quit and close paths probably call it while tearing down. The poll timer start moves into start_status_poll, so start-up no longer writes the timer field itself.

batch_output_dir returns a const reference into the batch state. Callers that keep it past a new batch start will see the new folder. That matches how the tests already read the field. The BatchRun test copies it into a std::string before going on, which is correct. batch_thread_finished has to report true before the first batch ever runs, so the initial value of the atomic in the holder needs a look. The TenFilesWithTwoFailedAndOneSkipped test sets the cancel event after the batch ends and then expects the cancel slot to be empty. That only holds if the event the worker sees is cleared or reset on completion and not on the app side, so I should keep that path unchanged.

Other callers have to move too. The closing tests should use is_closing(), has_tray_icon(), batch_cancel_requested() and batch_thread_joinable(). The header also drops the public event_log and turns the application_choices snapshot into a getter, and whatever uses those needs updating. The tests should pin down three things. The output text in the alert, in the started and error log lines, and in the output path must still equal the accessor's value. Quit during a batch must set the cancel request and leave the thread unjoinable once the workers are waited on. A stop answered after the end must leave no cancel request behind.